Every test fixture that uses the platform test doubles repeats the same setup: a member to hold the doubles and a SetUp that installs fresh ones. Swapping one service for a custom double also takes several lines of make_unique, keeping a raw pointer and moving into place. Tests should get fresh doubles and single-service replacement without this boilerplate.

Right now installFreshDoubles builds each double by hand. For every service it calls make_unique, keeps the raw pointer in Doubles, and moves the object into platform::Services. Individual tests repeat that pattern when they install one special double, such as a throwing message box or one that creates a file while asking. Fixtures like ErrorReport, WriteFaults, FileHelpers, IniFile, SettingsFile and WidgetFixture each declare their own Doubles member and assign it in SetUp. I'll add a small template in the header that takes a unique_ptr slot, creates the Double there, and returns the raw pointer. It works on a Services being built or on platform::services() directly. installFreshDoubles can then become one designated initialiser, and the template needs memory included in the header.

I'll also add a base fixture that installs fresh doubles in SetUp and holds them in a member. I'm choosing a base class over a free helper because the fixtures already derive from the gtest Test class. Fixtures with their own SetUp must call DoublesTest::SetUp() from it. The ErrorReport test can then replace only the message box and stop installing a whole new Services object. Existing assertions on seen->shown and asked->calls should keep passing.